Writing a step log slows down badly whenever a line contains even one character beyond the basic plane, such as an emoji. Today one such character sends the whole line down a slow path that converts and appends two bytes at a time, so a long line loses its fast conversion because of a single character. Only the characters that need a surrogate pair should pay that cost. The rest of the line should convert in bulk as before, and the bytes on disk must stay exactly as they are today.

AppendUtf16Le first scans the whole wstring_view to see whether every character is below 0x10000. If so, it resizes the output once and runs a simple loop the compiler can vectorise. If even one character is at or above 0x10000, it falls back to a loop that pushes each unit with push_back. That loop writes a surrogate pair for 0x10000 to 0x10FFFF, 0xFFFD for anything above 0x10FFFF, and the value itself otherwise. So the fast path is all or nothing, and a single emoji anywhere in a long line makes the entire line slow.

I want to work in runs instead. I resize the output up front to two bytes per character, since that is exact for every character except a surrogate pair. Then I alternate two steps: convert a run of basic-plane characters in bulk with platform::BasicPlaneToUtf16Le from platform/ascii_runs.h, and deal with the one character that stopped the run. I need to confirm that this helper stops exactly at the first character at or above 0x10000, returns how many it converted, and copes with a zero length. The loop depends on the run either reaching the end or stopping on a character that needs special handling. A character above 0x10FFFF fits the two bytes already reserved, so it becomes 0xFFFD in place. A character in the supplementary range needs four bytes, so I grow the string by two more before writing the pair. Because that resize can move the buffer, I take bytes.data() again after each resize. A small PutUtf16Unit writes one little-endian unit at a pointer, replacing the old put lambda. I keep the separate vectorisable loop out of this function so the bulk work lives in one place.

Edge cases follow from this design. Empty text returns after a zero-length run. Text that is entirely basic plane still goes through one bulk call and returns. Where wchar_t is 16 bits, no character ever stops a run, so the surrogate path is never taken. The output must match the old path byte for byte, including 0xFFFD and the pair arithmetic.

The bulk converter works in blocks of sixteen characters, so the test should place a supplementary character at every offset from 0 through 40 characters of plain text. After it I put a CJK character and a trailing run of 35 more characters. For each case the test checks the exact bytes: the BOM, the prefix, the pair D83D DE00, then 4E2D and the tail. That pins both the pair and the text on either side of it at every position inside and after a block.